A journal file with extra bytes after its last entry is read as valid and the extra bytes are silently ignored. Such files should be refused as badly formatted. Files that end early or fail part-way should surface as read errors, not as format errors.

After its loop, ReadContent simply stops, so anything left in the file goes unnoticed. The stream cannot tell me whether bytes remain. ReadAhead may already hold buffered texts in textsAhead_ or a stored failure in failureAhead_, and that failure looks the same whether it hit a clean end or a half-read text. So I am adding AtEnd to the stream. It returns true while no file is open and false while texts are buffered. It rethrows the stored failure on ferror. If no read-ahead failure is stored, it returns false while unread bytes remain in the buffer, and otherwise refills the buffer and reports whether any byte arrived.

To tell a clean end from a fragment, ReadAhead records failureAtTextStart_: whether the failure came before any byte of a new text was consumed. Prepare must reset this flag. Read also stops converting every std::exception into BadFormat, so the fuzz harness must catch EDataStreamReadError. Tests should cover an exact journal, one trailing byte, a trailing partial text and a read error.